The launcher's configuration header declares settings that nothing honours: a separate version record, window flags such as maximizable, fullscreen, transparent, always-on-top and an https-scheme switch, and a list of bundle icons. Now that the shell is becoming engine-neutral, these dead values mislead readers into thinking they take effect. Only the settings the shell actually applies should remain.

Today WindowConfig carries sizes, center, and a long row of booleans, and the header also defines a SemVer record with the constant semver and a bundle_icons array. As the shell moves behind a Backend and the page is served from its own scheme origin, I expect only the sizes, center, resizable, closable, decorations and visible to be applied. The other flags are probably never read, use_https_scheme in particular does not fit a custom-scheme origin, semver repeats the version already in user_agent, and the icon paths belong to packaging rather than runtime code. I could wire every flag into the backend instead, but that adds behaviour nobody asked for and commits each engine to features it may not support.

So I delete the unused members and constants outright and keep the remaining defaults exactly as they stand. Since AppContext now holds references to the config objects, main_window and its siblings must stay inline constexpr objects with stable addresses. I still need to search the project for any reader of semver, bundle_icons or the dropped fields and fix it. The build is the main check, and a small test could pin the remaining defaults such as width 1180 and min_width 940.